When you hover a day with many projects in the weekly or monthly daily chart, the tooltip grows taller than the chart and its lower part is clipped off. The tooltip should stay inside the chart. It should list as many projects as fit and end with a line counting the projects it leaves out.

Right now DailyChart::tooltipRect works out the plate height itself. The formula is 10 * 2 + line * (rows + 1) + 5 * rows, using the caption font's line height, and it places the plate at a top of 2. The height is never compared with the chart's own height. Because the chart clips what it paints, a busy day loses the bottom of its tooltip. paintTooltip also draws every project row, whatever space is left. I'll move the sizing into DailyChartGeometry as a pure function. It takes the project count, the line height and the available room, and returns how many rows are shown, how many are left out, and the resulting height. The widget then only supplies the font height and its height minus the margin above and below. The function can be tested without a widget, and tooltipRect and paintTooltip read the same answer, so the two cannot drift apart.

When everything fits, the height stays exactly as the current formula gives it and nothing is counted as left out. When it doesn't fit, I count how many lines the room allows. One line goes to the closing "…и ещё N" line, and the heading is always drawn. The line count is clamped to at least one, so a tiny room shows zero projects plus the closing line and overflows rather than hiding the count. Negative project counts clamp to zero. The tests should pin down these cases: everything fits, an exact fit, a cut-off case, a very small room, and zero projects. A widget test should check that a busy day's plate stays within the chart's height.